The interference test that sets a file's times with utimensat during a switch does not check the access time. It also reads the content before it reads the times, and that read can change the access time. The test should check the access time correctly, including when the switch was abandoned.

Right now the checker calls ExpectContent before stat. Reading the file can update its access time, so the stat that follows no longer shows the times as the other process left them. Only st_mtim is compared: 1234567890 when the other process acted, kMtime when it did not. I want to pin the access time down as well, so I move the stat ahead of the content read. That ordering matters because of the read itself.

The awkward case is an abandoned switch, now possible through the abandon flag. In that case the rewrite has already read the original while copying it, and ntfs-3g counts that as an access even with O_NOATIME. So when acted is true the access time is not reliably 1234567890, and I check st_atim only when the other process did not act, expecting kMtime. The modification-time expectation stays as it is, and the content check still runs afterward.